Folder listings that fail are currently silent. A mass process or collection scan over a folder that can't be read either calls the folder empty or passes over its images without a word. Unreadable folders should be named, and the run should go on with the rest. The caching wrapper over the file layer must not keep a failed listing as if it were real.

SharedListingFiles wraps the inner file layer and keeps the top-level listing of the current directory in kept_, counting each real listing of that folder in listingsTaken_. Listing failures now travel through a ListingFailures out-parameter, so ListTopLevel has to accept one and pass it through. For folders other than the current one, forwarding the pointer is enough. For the current folder there is a trap: if the inner listing fails, its partial or empty result would be cached, and every later question in the run would get that empty answer with no failure reported.

So I collect into a local list and still count the listing as taken. If anything failed, I append the failures to the caller's list when one is given, return the entries, and don't store them, so the next call lists again. A success is cached as before. A test should check that a failing listing reports its failure to the caller and is not served from the cache afterwards.